Loops that read every remaining row of a record set with MoveNext are slow on large sets, and a faster way to read from the current row to the end is wanted. It must give exactly what a MoveNext walk gives: the current row as the set already shows it, later rows with their values as they are now, and rows deleted elsewhere skipped. Afterwards the set must be at its end. Separately, a change written by another process must still be seen when this connection then opens a transaction before the next move. That path is currently untested.

The record set gains a bulk read, `ReadToEnd`, that hands each row's values to a callback. Its contract is behavioural: the same rows a MoveNext walk would give, in the same order, with the same values. The strongest test is therefore a comparison, not a list of expected strings. I open two sets on the same select, bring both to the same position, and read one with `ReadToEnd` and the other with MoveNext. Then I require the two lists to be equal and the first set to report `Eof()`. The three existing rows are too few to cross any read batch, so I first add articles 4 to 300 inside one transaction.

There are three cases. In the first nothing changes, so this checks plain ordering and count. In the second, a second connection rewrites some descriptions and deletes some rows after the set is open. This exercises reloading changed rows and skipping deleted ones. The third starts from a row in the middle after a run of moves. There the current row must come first, exactly as the set shows it, and only the rows after it are read afresh. Each case also pins a row count, so a read that is merely consistent with the walk but wrong for both would still fail. The callback asserts two values per row, matching the two selected columns.

In the existing change-detection test, the two rolled-back cases repeat the same body. The only difference is how many transactions are nested before the rollback, and how many are committed after it. I fold them into one helper that takes a depth. The helper opens that many transactions, runs the update, moves to see the changed row, and moves back. Then it rolls back the innermost level and commits the rest. Depth 1 and depth 2 reproduce the two cases as they are now, and the shared body makes it clear they differ only in nesting.

I also add a case that goes through a second process and then a transaction of this connection. Inside a transaction the set looks at the pager rather than the file, so the cheap way of noticing outside changes may not apply there. That makes it a separate path worth pinning. The change happens in another process, this connection calls `BeginTrans`, and the next move must still show the new values.

That case leaves a transaction open when the change function returns. Without cleanup, every later case would run inside it and test something other than what it says. So at the end of each loop iteration I commit while `transactionDepth()` is above zero. This is harmless for the cases that close their own transactions.

The supporting code in the record set probably needs a look alongside this. `ReadToEnd` uses `Look`, `Load(i, 1)` and `RowValues`, and it cancels any pending edit first. `ReadAgain` now keeps its prepared statements by batch size instead of preparing one on every reload. Those statements are reused within one record set, so a test that reloads many rows after outside changes is a good exercise for them. The second `ReadToEnd` case does that.